The request handler in the ECR simulator is one long function. It builds the transcript entry, walks the fault script, picks the answer, encodes the reply and applies the fault effects, all in one body. That makes it hard to read, hard to extend with new fault kinds, and hard to test any one step alone. I want these concerns separated so that each step can be read and changed on its own. What reaches the wire, what the transcript records and how fault counters advance must stay exactly the same, because existing tests and scripted scenarios depend on them.

Right now `handle` starts by filling a `TEcrTranscriptEntry`: time since start, connection id, frame fields, timeout, and overlap. Overlap comes from `otherBusy`, and it bumps `overlaps`. Then it loops over `faults`. It skips `fkEndlessDownload` and frames that do not match. It also skips `fkDisconnect` until `c.answered` reaches `afterFrames`. Each fault that fires increments its counter and adds its name. The loop collects a summed delay, the noReply, badCrc and disconnect flags, concatenated garbage, and a pointer to the refusing `TActiveFault`. After the loop the function decides between disconnect, refusal or dispatch, and noReply. It then builds a reply frame field by field, encodes it, corrupts the last byte for bad CRC, prepends garbage, and either queues the reply with a delay or sends it. The parts are tangled only by sharing local variables.

I plan to split this into three pieces. One holds the fault effects as plain values in a small struct, including the joined fault names. One builds the transcript entry. One is a static function that turns a request, an answer and the effects into bytes. `handle` keeps the control flow: disconnect first, then choose the answer, then noReply, then send or delay. I keep the order the same on purpose. The entry, and with it the overlap count, is still built before any fault counter moves. Dispatch still runs before the noReply check, so a no-reply fault still lets the memory change, while a refusal still leaves the memory alone. A comment will say this, since it is easy to "simplify" away.

For the refusal I store the `TEcrAnswer` itself in an optional instead of a pointer into `faults`. The effects struct then does not depend on the vector staying put, and the struct can be passed around freely. If several refuse faults match, the last one still wins, as the pointer did. The reply byte function is static, so it cannot touch simulator state, which makes it easy to reason about.

When building the reply I start from a copy of the request and override kind, status and data. This carries sequence, command and parameter over as before. But if `TLinkFrame` has fields beyond these, they would now be copied from the request where before they stayed at their defaults. I still need to check the struct definition before I rely on this. `replyLength` used to come from the truncated reply data, so I compute it as the answer size clamped to `linkframe::MaxData`, which gives the same number. Garbage is concatenated in front of the encoded frame, same as the old prepend. The CRC tweak still XORs the last byte with 0x5A.

Nothing outside this file should need to change. The new members are private to `Impl`, and the declarations sit next to `handle`. I should confirm that `faultName`, `TActiveFault::matches` and the `fired` counter behave as they did, since the collector still mutates the faults and so cannot be const.

Tests should pin down byte-identical output for each fault kind: the added delay together with the pending queue, no reply with busyUntil set from the request timeout, a corrupted last byte, garbage in front of the frame, and disconnect only after the configured number of frames. Combined faults need coverage too: refusal plus delay, and garbage plus bad CRC, where the corruption must hit the frame's last byte and not the garbage. The transcript's fault string must keep its comma-joined order. I would also assert that a refused request leaves the memory untouched, and that replyLength never exceeds MaxData.